Picking key points in the curves panel gets in an animator's way. Picks are remembered only by entry number, so after switching to another node the "same" entries look picked there. Shift on a point that is already picked drops it at once, so a Shift-drag cannot move a group of picks in time. Typing a value opens with the raw stored number rather than what the legend shows, and a typed negative angle is stored as typed. The band-pick status also says "1 key points". Each node should keep its own picks, and Shift-drag should move them all.

Today the panel holds one vector, picked_, of TCurveKey entries, each an entry index plus a channel. Nothing ties it to a node. When the selection moves from one thigh to the other, the old picks still index entries of the new node. They get painted there and dragged there, and they can point at entries that do not exist. My fix is to key the picks by node: a map from node to vector, where Picked() returns the shown node's list (or a static empty one) and a private Picks() gives a mutable reference. A new document must start clean, so DocumentChanged() clears the map. The host will need to call it when a file loads, and that still needs a look. Clearing on every node switch would be simpler, but the animator wants the picks back on returning to a node.

The Shift behaviour is the second problem. PressKey now erases a picked key on Shift right away, so the press that begins a Shift-drag has already removed the pressed point, and the time drag never moves it. I'll defer the removal instead. On a Shift press of a picked point I set unpick_, record startValues_ and startFrame_ for the current picks, and return without picking the entry. A new ClickKey(), which the mouse code calls when a press ends without a drag, erases key_ only if unpick_ is set. It relies on key_ being the pressed key. The caller probably sets it before PressKey, and I should confirm that. Shift on an unpicked point simply appends it.

PressKey calls host_.PickEntry, and with Auto Copy that can change values or even the shown node. The current check clears picked_ when the node no longer fits, and that would wipe a node's picks for no reason. I'll note the node before PickEntry, bail out with Press::None if it differs afterwards, and leave the stored picks alone. The trimming of out-of-range entries then works on the current node's list, fetched again through Picks(), because the earlier reference belongs to whatever node was shown at the start.

DragValue indexes startValues_ in step with the pick list. If the two lists ever differ in size, for example because a press aborted, it would read out of bounds. So it returns early when the sizes differ. DragTime and PickBand move over to Picked() and Picks(). PickBand's status message also gets a singular form for one point.

TypeValue opens its field with Channel(e, c), the stored value, but the legend and the plot show PointValue. For an angle those differ, since 335 is drawn as -25. The field should open with PointValue. On commit, an angle goes through NormalizeAngle, so a typed -25 is stored as the game turns it, 335. Non-angle channels are stored as typed.

Painting reads picked_ directly and has to switch to Picked() too. The point drawing becomes a lambda so picked points can be drawn after, and so on top of, the rest. The header needs <map> and the new declarations. The test should pin down several things: a Shift-drag of a picked pitch point moves its frame two left, keeps its value, and keeps it picked. A plain Shift-click removes it. Picks made on one thigh are absent on the other and come back on return. A typed angle keeps the legend's value.